Two whole-program test fixtures each carry their own copy of the first-start routine. One is the layout test for files of another layout and searches that find an extra rack. The other is the run-end test. The routine fills in the settings window the program shows when no rack is registered (log from the start, every second, OK), then waits for the rack to log on, presses Measure and switches logging on. The copies are already drifting apart: one does an extra action at the end. I want this first start written once, shared by both tests, with room for a test-specific follow-up action.

The layout test has a protected helper, LogElkeSeconde, with two Draaiboek steps. The first waits until InstellenVenster() is visible, selects tab 0, checks CheckLogStartup, sets UpDownPollInterval to 1 and clicks OK. The second waits until RackVenster(1) exists and PauzeOpvragen is false, triggers knopMeten() and calls StartStopVerbinding() if VerbindingActief is false. The run-end test's BeginLoggen repeats both steps word for word. The only difference is that it also calls stijging->zetActief(true) inside the second step's action. That difference is what stopped anyone from simply sharing the code.

I'll move the routine into a small header of its own as an inline free function that takes the Draaiboek and the mdiK740 window. An optional std::function callback, empty by default, runs at the end of the rack-logged-on action. I could have made it a base fixture class, but the two tests already have their own fixtures with unrelated members, so a free function included by both fits better. The callback must run inside the same step, after logging is switched on, not as a separate step afterwards. That keeps the run-end test's ordering exactly as it is now. The callback is moved into the lambda's capture, because the step runs later, after the function has returned. The window is captured by reference, as before, and it outlives the Draaiboek.

The layout test then drops its helper and calls the shared one with no callback. The run-end test's BeginLoggen passes a lambda that activates stijging. The header must include what the steps use: the settings window, the rack window, the program-state globals, QTest and the Qt widget headers. The existing tests themselves pin the behaviour. Both layout scenarios and every run-end scenario should still reach their logging-runs steps unchanged.